An array member of a cbuffer whose size is a float expression, such as `float a[1.5 + 1]`, should be laid out as an array of the truncated integer length. Today this case is not covered. Without that, reads of the array and of the members after it may land in the wrong registers. I want it pinned so that buffer layout agrees with how such sizes are treated elsewhere.

The table of shader cases already checks odd array sizes and typedef scoping. No entry puts a float-valued array size inside a constant buffer, where the size controls packing and does more than fix a local's length. The size expression 1.5 + 1 should truncate to 2, the way such sizes probably are handled for locals. The cbuffer layout code may evaluate the size by its own path, so it needs a look to confirm it converts to an integer the same way before computing register offsets. If it doesn't, I fix it there rather than special-casing the test.

The test has to show more than that the shader compiles. It should pin the layout. a[0] at c0.x and a[1] at c1.x follow the rule that each array element starts a new register. b then packs right after at c1.y. Reading a[0], a[1] and b into distinct output lanes, with the buffer filled as the harness does, should give {1, 5, 6, 0}. A wrong length of 1 or 3 would shift b and change the third lane, so the case catches both rounding up and falling short by one.